StopSignal is the odd one out in the codebase. It sits in the global namespace, uses an old-style include guard, and has m_-prefixed members. We want it inside the kovr::locator namespace and following the project's current conventions, so the class stops polluting the global scope and reads like the surrounding code.

Today StopSignal is declared at global scope, behind a KOVR_LOCATOR_STOP_SIGNAL_H guard, with members m_mutex, m_changed and m_stopped. Behaviour is fine. Stop sets the flag under the lock and then notifies all waiters. Stopped reads the flag under the lock. Pause waits on the condition variable for the given duration, or until the flag is set. The only issue is style and scoping. I wrap both the header and the source file in namespace kovr::locator, replace the guard with #pragma once, and rename the members to mutex_, changed_ and stopped_. I use the namespace because it matches the include path, which seems better than a prefix on the class name.

No logic changes. The lock stays released before notify_all, and the wait_for predicate stays the same. Callers outside the namespace probably refer to plain StopSignal, so every use still needs a check and must be qualified or given a using declaration. Existing tests should pass once their references are qualified. A useful test confirms that Pause returns early after Stop and that Stopped reports true.